A rerun over the same files takes each file's analysis and the pairs' sound measurements from the cache. It still matches and judges every pair afresh. On a large shoot that is repeated work, even though a pair's match list and its judgement depend only on the two files' content, the settings and the build. The cache should keep both per pair and hand them back on later runs. This should hold when files are added or renamed and so move to other positions. The run should report how many it took, and its output must stay exactly what a plain run makes.

Today the header comment states the limit outright: matching and judging "are done afresh" because they take a small share of a run and depend on all pairs at once. RunCache keeps per-entry file results, with a taken counter, and the pairs' sound measurements, with asked/kept counters. It produces two report lines, files_report ("2 of 2 files from the cache") and measures_report. So a second run over two files logs exactly two cache lines. The tests pin that, and with a blocked cache folder they pin three, the last starting "cache not written: ".

Most of a pair's matching and judging is still a function of that pair alone. That covers the list of matches and what the judging made of it: the OffsetSummary and the console text. Only the later steps truly need all pairs together: the second look's choice of pairs, the groups and the clocks. I plan to cache the per-pair parts and leave the rest computed fresh.

The keys have to avoid entry positions. An added file shifts the indices, so a pair key made from positions would miss and could even point at the wrong data. I'll key by the two entries' ids, through a pair_key(what, longer, shorter), and store lists "without their positions". Then the kept pair survives an added file and a rename. Reusing the generic fields/Put/Get serialiser fits JudgedList: fields for OffsetSummary, plus the console text. It needs a uint64_t overload on both Put and Get.

The match list is the bulky part. There I want a compact varint form: the count, then deltas from the previous value. That only makes sense if the list is sorted; I need to confirm at the call site that it is. The reader must reject anything not whole. That means a truncated varint, a count larger than the remaining bytes (each value takes at least one byte), an overflowing sum, and trailing bytes.

Other pieces follow from this. proveriall takes the kept lists through a new parameter, and the existing fast-vs-plain comparison tests must still agree with it. RunCache gains lists() and judgements(), four new counters, and a lists_report line. That line reads "N of M match lists and N of M judgements of pairs from the cache" and sits between the files line and the measures line. The blocked-cache test therefore moves from three lines to four, with the "not written" message now at index 3.

The tests should pin several things. A second run gives three lines, the middle one "1 of 1 match lists and 1 of 1 judgements of pairs from the cache", with no extra transcoder runs. Adding a file between the two gives "1 of 3 …", which shows the kept pair is found at its new positions. Renaming a file still gives "1 of 1 …". Output must equal a plain run in each case. The byte round trips need tests too. The unplaced list uses repeated zeros, values around the 127/128 boundary, and one very large value. It must come back exactly, and it must fail at every truncation and with a trailing byte; the empty list must also round-trip. A JudgedList with a negative offset and console text must round-trip exactly and must fail when its first byte is cut off.